The grass patch model is a nearly flat square lying in the x–z plane. The viewer's eye looks level at models, so the patch shows up edge-on as a thin sliver and the meadow can't be seen. The patch should come out tipped towards the eye, with its far edge raised, so the viewer sees the rolling grass from above. The normals must stay consistent so the lighting still looks right.

Right now buildGroundMesh lays out a grid of kCells by kCells over x and z in [-1, 1]. It sets y from a small rolling height function and takes normals from normalAt. Every normal points almost straight up, and the existing test checks n.y > 0.9. A level eye looking along z therefore sees only the rim. I could move the camera instead, but the eye is shared with the other models, so it's simpler to bake a fixed tilt into this one mesh. I'll rotate each point about the X axis by 30 degrees, in the direction that lifts the far edge at z = -1. The same rotation applies to the normals. A pure rotation keeps them unit length and still perpendicular to the surface, so I don't need to recompute them. Texture coordinates and the part index stay as they are.

The x extent stays exactly [-1, 1], since the rotation leaves x alone. The z depth should shrink to about 2·cos 30, and the y span should grow to about 2·sin 30 plus the small roll. The test needs a new name and new checks. It should assert those spans within a tolerance. It should check that the far edge sits clearly higher than the near edge. It should also check that every normal is still mostly up (n.y > 0.7) and now leans toward the eye (n.z > 0.3).